When a mesh file has a face, line or point record whose index is zero or not a number, the error passed on from the loader is cryptic: it is the loader's own "Failed parse" text with the line reference cut out of the middle. When a face points past the end of a list, the message ("past the last of the N") is also hard to read. Both should say in plain words what is wrong with the file, and keep the line number.

Today the error path runs the loader's message through one regex that matches an optional run of spaces, "line", an optional colon, the digits, and an optional trailing period and parenthesis. It takes the number and then splices the match out of the message. For a bad index, what is left is the loader's "Failed parse `f'" wording with the tail chopped off. That means nothing to a user. I want to keep pulling out the line number, but with a simpler pattern that only captures the digits. The message text itself I will leave alone. Then a second regex checks for a message that starts with "Failed parse `" followed by f, l or p and then "line". When it matches, I replace the whole message with "a face/line/point index is zero or not a number". I am not splicing any more: if the message is left untouched, other loader errors come through whole instead of mangled. Any trailing whitespace is still trimmed after that.

In the range check, the face error becomes "refers to <what> N but the file has only M <what>s". It still uses index + 1 and count, and I need to check that "what" takes a plain "s" correctly for each kind. Tests should cover a zero face index, a non-numeric line index and a bad point index, and check the new text and the line number. One more test should check the out-of-range face wording.